In the layout engine, each vertical support icon keeps a list of down collectors (its dc list). Over time this list can hold stale entries: collectors that have since been deleted, collectors that are no longer in the chart's down-collector list, or collectors whose support is now a different icon. Later layout passes may read these entries and end up with wrong levels or touching freed memory. After the layout step, each support's list should hold only collectors that are still in the chart and still name that icon as their support.

Each Z_ObjectVertical in the chart's listSupportObjV carries a dc list of Z_DownCollector pointers. Nothing currently reconciles that list with listDownCollectors or with each collector's own support field, so a deleted collector or one that was re-attached elsewhere can stay in it. I am adding a chart-level pruning step, pruneDcLists, which walks every support icon and keeps only those entries whose collector is valid for that icon. Doing it as one pass over the chart's own lists is simpler than patching every place that deletes or moves a collector. It also catches cases that are missed today.

The order of the two checks matters. A deleted collector is just a dangling address, so I cannot read its support field. The pass first has to test whether the pointer is a member of listDownCollectors, comparing addresses only. Only after that may it check that collector->support is the icon being pruned. Entries that pass both checks stay even if they occur more than once. I am not deduplicating here, because that would be a separate change in behaviour that other code may rely on.

The test builds a small LayoutChart with two actions, support and other. It fills support->dc with a live collector twice and a freed collector in between, sets listSupportObjV to just that icon, and varies whether the live collector is in listDownCollectors and whether its support is this icon or the other one. In the valid case both live entries must remain, which gives a size and count of 2. When the support points elsewhere, or the collector is not in the chart, the count must be 0. The freed entry must be gone in every row. The new include for z_simpleloop.h is probably needed for the Z_DownCollector declaration; that still needs a look.